After entering decimals on a radius dimension of a circle, the test confirms the group name "Cercle Rayon" and a label starting with "R17,64", but only once. Reopening the dimension by pressing it again should keep the same name and label text, and that needs to be covered.

The test row now unlocks the current layer, calls EnterDecimals, and then checks two things once: the group art is named "Cercle Rayon", and the first label frame's text begins with "R17,64". Nothing shows that the state survives reopening. A press at {360, 60} probably reopens the dimension and may rebuild the group or relabel the frames, and that could drop the name or revert the decimal formatting.

Rather than copy the two expectations, I'll wrap them in a loop that runs twice. The press happens in the loop's increment, so the first pass checks the state right after EnterDecimals and the second pass checks it after one reopen. A trailing press also runs after the second pass, but nothing checks it. I re-read Group() and gCurrentDimension.LabelFrames[0] on each pass, so if reopening creates new art, the fresh references are checked. If reopening fails to keep the name or the decimal label, the test should fail.